The string readers `read_string` and `read_string_view` each repeat the same peek, end-of-input check, wrong-type check and consume step that the array and object readers already share through one helper. Strings should share that path too. Then the three openings cannot drift apart in their error behaviour.

Right now `open_container` peeks the next token. At end of input it throws `error_at_peek(kEofValue)`. If the token is not the requested '[' or '{' it throws `invalid_type_of_next(expected)`, and otherwise it consumes the token. `read_string` and `read_string_view` carry a hand-written copy of the same sequence with '"' hard-coded. Nothing about that sequence is specific to containers, so I can pass '"' as `open` and drop both copies. The name then misleads, so I'm renaming it `open_value` and widening its header comment to say it consumes the byte that starts the kind of value wanted. I'm keeping one helper with a char parameter rather than adding a separate string-only helper, because the logic is identical.

Every caller in this header and in the implementation file has to switch to the new name. Other callers of `open_container` elsewhere probably need a check. A test should pin that a string read still reports the EOF-value error on empty input and reports the caller's `expected` text when it meets a number or '['. It should also check that arrays and maps still open and fail as before.